Importing a whole folder of table files (`import --all`) has two gaps. First, the folder may set one field twice: a table exported as both CSV and JSON, or two tables that cover the same bytes, such as the upgrade steps and the weapon upgrade block. The result then depends on file order, and nobody is told. Such an import should be refused before anything is written, naming both files and both fields.

A file that only repeats a value already stored, even spelled differently, must not block the import or undo another file's edit.

Second, `import` should warn about a name code that is cut to fit its field or padded to whole bytes, the same way `set` already does.

Today the folder import walks every table and checks for both `name.csv` and `name.json`. It plans each file that exists and collects the plans. Nothing compares one plan with another. If unit.csv and unit.json both set `hp` on the same entry, both plans go ahead and the byte ends up holding whichever runs last. The same happens across tables. The upgrade-increment table reads the attack half of the weapon-upgrade block, so `step1` in one file and `attack1-1` in the other land on the same two bytes. Neither case is reported.

I want the check to work on bytes, not on table and field names. Checking that two files name the same field would catch the CSV/JSON pair, but it would miss two tables that overlap. So once every file in the folder is planned, I compare the byte ranges each plan actually changes. Any range touched by two files is a conflict. The error has to name both files and both fields, for example `upgrade-increment.csv`/`step1` against `weapon-upgrade.csv`/`attack1-1`, so the user knows which cell to drop. The refusal has to come before any write, leaving the executable byte for byte as it was.

A file that only restates the stored value must not count. A full export followed by editing one file is the normal workflow, and every other file in the folder still carries the current values. Those values can also be spelled differently. Writing `0110` for a stored 110 changes no byte. Only fields whose bytes the plan really changes should take part in the overlap check. The test I want: the steps file sets `step1=111`, and the block file sets `attack1-1` to its stored value as `0110` and also changes `cost1-1`. The import should then succeed, report 2 fields across 2 entries, and leave 111 at the attack offset, which is weapon-upgrade's offset plus 208.

For the name warning, `set` currently builds its own message about digits beyond the field width. I am moving that logic into a shared `nameCodeNote`. It trims blanks and a `0x` prefix the same way parsing does. It also covers an odd digit count, which is padded with a trailing 0 when written. Import plans can then carry notes with the row and column prefixed. The CLI prints them on stderr as `注意：第 2 行 name：…`. The table grid window shows them in its preview, capped at 20 notes plus one summary line so the dialog stays on screen. The `set` command keeps its output by calling the same function. The entry editor's cleared-bytes note moves into a shared helper in the same spirit. The CLI test imports a 100-digit name into unit entry 3. It pins the full message: 34 bytes, 68 digits, and 32 digits from position 69 not written.

A second risk is a name whose text would read as a spreadsheet formula. The test comment describes it as `=1+1`. Such a name has to survive a round trip through LibreOffice. I am adding such a name, set on unit 2, to the existing spreadsheet round-trip test so the exported CSV stays inert when a spreadsheet program saves it.

The GUI test covers the other end: a JSON file nested far too deep gets a short message mentioning nesting, and a long name produces exactly one note in the preview, with no write when the preview is declined.